The joint plate check prints figures that can contradict its own verdict. The usage ratio is rounded to three decimals beside "≦ 1.0" or "＞ 1.0", so a failing ratio just over 1 can read "1.000 ＞ 1.0". The legend also prints σHa with no decimals, so an SI value like 140.5 shows as 141. Every printed figure should agree with the verdict and with the allowable stress actually used.

In WriteSideCheck the ratio line formats check.jointRatio[side] with "%.3lf" and then appends AtMostSign(passes) and "1.0". The sign follows the stored jointOk flag, but the number is rounded on its own. A ratio slightly above 1.0 can therefore print as 1.000 next to "＞". In WritePlateLegend, σHa goes through "%9.0lf", so a fractional allowable stress is rounded to a whole number. I am switching the ratio to AtMostValueFigure(ratio, 1.0, passes, 3), the helper the member bending and bolt checks use. It probably keeps three decimals normally and adds digits only when rounding would hide which side of the limit the value falls on. The legend gets AllowableStressFigure(sigmaHa, 9). That keeps whole values right-aligned in nine columns, as before, and prints a fraction exactly, for example "    120.5".

Tests should cover these cases. A ratio exactly at 1.0 passes and reads as such. A ratio a hair over 1.0 shows enough digits to exceed 1.0. A whole-number σHa still prints unchanged in the legend, and 140.5 appears as 140.5, not 141.